Re-installing the module lock after a fork releases the lock objects inherited from the parent. Code that still holds a borrowed pointer to them on the stack can then touch freed memory and crash. The parent's lock, acquire and release should stay valid after a fork, at the cost of a small leak per fork.

Right now install_lock builds a new lock and looks up its acquire and release. It stores them in the raw pointer fields G.lock, G.lock_acquire and G.lock_release, then Py_XDECREFs the previous three. After a fork, those previous three are the parent's. The module attribute "lock" now points at the new lock, so the module no longer keeps the old one alive. The decref can therefore free the parent's lock while a borrowed pointer to it, or to its bound methods, may still be on the stack.

I am moving the module-lifetime globals in Globals (and the other interned names and caches) from raw pointers to Immortal. Immortal is never released, so no destructor runs after finalisation. Given that, the simplest fix is to move the new Refs into the Immortal fields and drop the manual decref entirely. I could instead keep the old objects in a side list, but that only restates the leak with more code. The cost is one small lock per fork. It is worth checking how Immortal's assignment operator treats the value it replaces, since the old objects must not be released through it.

A test should fork, call install_lock again in the child, and then use a pointer to the old acquire that was taken beforehand. It should also confirm that g_owner and g_depth are reset to 0.